The round-results test and the lap-view test each build their own throwaway database. Each one makes a temporary work directory, opens the store in it, checks that it opened, and carries its own copy of a small helper that prepares and runs a bound SQL statement. That is duplicated setup, which is easy to let drift apart. Both tests should get their database from one shared test fixture so the setup lives in one place. If opening the store fails, init should stop early instead of going on to build windows on a broken database.

At present TestRoundResults holds a TTestWorkDir and a TKWLStore. In init it creates both and QCOMPAREs the result of Open against TKWLStore::Status::Open. Db() returns m_store->Database(), and Exec prepares a QSqlQuery, binds each value and QVERIFY2s prepare and exec. cleanup resets the window, then the store, then the directory. TestLapView has the same fields, the same init steps and a word-for-word copy of Exec. I want this to live in a shared support fixture, TStoreRig, which owns the directory and the store, opens the store on construction, and provides Db() and Exec().

In this test, m_dir and m_store become a single m_rig, and Db() and Exec forward to it. That lets me drop the KWLStore, TestSupport, QSqlError and QSqlQuery includes here. QCOMPARE and QVERIFY inside the rig's constructor or its Exec only record a failure and return from that function, so they can't return out of init. So after building the rig, init checks QTest::currentTestFailed() and returns early, before it resets m_settings and constructs TKWL_RoundResults on a store that may not have opened. Exec has the same limit: a failure inside the rig's Exec does not stop the calling test function, which probably needs a look. cleanup resets the window before the rig, so the window is gone before the connection it holds on the database.

The fixture itself still needs writing in support/StoreRig.h, and TestLapView should switch over the same way. No test behaviour should change: the existing slots, starting with layout, should pass unchanged. The only new behaviour to check is that a failed open gets reported once and init stops cleanly.